The printed summary page leaves out two things the calculation already relies on: how the lattice's strips are spaced along the span, and what the fuselage contributes. After a calculation with a fuselage, the page should show the fuselage's share and the neutral point without it. The page's documented layout should describe where these texts go, so drawing and tests agree.

The comment below SummaryFootColumns is the reference for every text on the summary page, in drawing order. Today it lists the title at (0, 0), the file name, the aircraft rows from y 563 to 643, one block per wing, then the datum sentence after the last wing with the balance before it. It has no place for the strip spacing or the fuselage. The input side is gaining fuselage stations (x and width, with problems flagged per cell), so a calculation can include a fuselage. The page should then show what it contributes.

I place the strip spacing beside the title of the aircraft rows at (320, 563), e.g. "strips along the span: equal", so no existing row moves. The fuselage lines go in the bottom run before the balance, as aircraft-style rows, 30 pixels above what follows, and only after a calculation with a fuselage. Without a fuselage the layout stays as the comment already describes it. The drawing code and its tests still need matching updates. Tests should check the spacing text at (320, 563), the order fuselage, balance, datum, the 30-pixel gap with and without balance parts, and that no fuselage rows appear without a fuselage.